The test fixture for the file helpers is named `Scratch`. That name says nothing about what the tests actually run against: a private folder that the fixture creates under the system temporary folder, with Japanese characters in its name, and removes afterwards. When one of these tests fails, its reported name, such as `Scratch.UniqueFoldersDoNotCollide`, gives the reader no sense of the setting. The fixture should carry a name that states what it provides, so that test output and filters read clearly. The behaviour of every test stays exactly as it is.

Today the fixture class `Scratch` derives from `::testing::Test`. Its `SetUp` calls `makeUniquePrivateDir(fs::temp_directory_path(), "kestova-files-")` and keeps the result in `dir`. The comment above the class already says what the fixture is: a private folder under the system's temporary folder, removed afterwards, whose name has Japanese characters because an operator's profile folder may. Six tests build on it. They cover atomic writes, `replaceFile`, `File::open` with `CreateNewPrivate`, `fileInfo`, appending log lines through `openPrivateAppend`, and unique folder creation.

The problem is only the name. GoogleTest uses the fixture name as the test suite name, so every reported result, every `--gtest_filter` pattern and every line in a CI log begins with `Scratch`. That word suggests throwaway state. It does not tell a reader that these tests depend on a private, uniquely named directory. `PrivateFolder` matches the comment and the vocabulary of the functions under test, which talk about "private" files and dirs.

I considered splitting the fixture or moving the setup into a helper function. Neither is needed, because the setup is fine and only the label is unclear. So I rename the class and change each `TEST_F` to use the new name. With `TEST_F`, the first argument must exactly match the fixture class name, so all six uses have to change together. A missed one would fail to compile rather than fail silently, which makes the rename hard to get half done. I keep the test names themselves, since they already describe their behaviour. I also keep the comment, which now agrees with the class name. The `SetUp`/`TearDown` bodies and the `dir` member stay as they are.

Beyond this file, something may refer to the old suite name by string. That could be a CTest registration through `gtest_discover_tests` filters, a CI filter such as `Scratch.*`, or a skip list for a platform. Those probably exist only if someone added them, and I still need to search the project for "Scratch." before finishing. If a `TearDown` or a helper elsewhere in the file spells the class name, for example an out-of-class definition, that needs the same rename. The hunks here only touch the class head and the `TEST_F` lines.

No new test is called for, because nothing observable changes apart from the suite name in reports. The check is that the file builds and that the same six tests run and pass under `PrivateFolder.*`. The bytes-and-line-ends assertions, the single-entry count after atomic replace, and the non-colliding `restore-stage-` folders should give the same results as before.